An undefined function value, such as sqrt of a negative number or ln(0), is handled two ways today. The plain evaluator counts it as zero, while graphs with the keep-NaN flag treat it as NaN. This forces the formula compiler and its fuzz harness to track which rule applies. The evaluator is moving to one rule: any failure anywhere makes the whole result NaN. The fuzz harness should follow that rule. It should compare compiled formulas against the ordinary evaluator on the written-in text, with and without KV_FORMULA_KEEP_NAN, and expect identical bits either way.

The harness picks its expected value in TextValue. Without keepNaN it calls EvaluateExpression. With keepNaN it calls abacor::Evaluate with UndefinedFunctions::MakeNaN. That split exists only because the evaluator used to count undefined values as zero. The evaluator now records a Fault in its shared Evaluation and turns the whole evaluation into NaN on any fault, so a second path has nothing left to model. The compiler is also dropping its Failed nodes, per-call onUndefined flags and the "0" versus "(0)" reading guards. I therefore replace TextValue with a direct EvaluateExpression call. The include of core/evaluator.h was probably there only for abacor::Evaluate and UndefinedFunctions, so I remove it. I still need to confirm that EvaluateExpression is declared through abacor.h.

I could also stop reading bit 7 of the first mode byte. Instead I keep it: it still adds KV_FORMULA_KEEP_NAN when compiling, so the fuzzer keeps checking that the flag changes nothing. Keeping it also leaves the input layout and any existing corpus unchanged. I rewrite the header comment to say what the bit now means.

The sibling unit test gets the same treatment. Its own TextValue goes, and the keypad and graph columns merge into a single expected value that must hold for both flag settings. I also add a case whose argument cannot be read, such as "sqrt(2+)", which must come out NaN. The grid and point checks still compare exact bits, so any difference in the NaN the compiled path produces will show up.